The program's control panel misbehaves in three ways beside the default 1000 x 660 main window. First, with every rollout open, the panel grows taller than the window and needs a scroll bar, which hides "Salir" and the read-outs. Second, ticking an aid, changing its colour or a failed save that prints several lines makes controls shift, so the user's next click lands on something else. Third, when another client destroys the main window, the panel's next frame reads a garbage window size and the program aborts.

The panel should fit the window and keep still under the pointer. A window that is gone should end the program cleanly, not crash it.

Today the layer stacks a panel's first-level controls in a single column. The program's panel fits the default window only while its rollouts are closed. Once "exportar" and "Ayudas" are opened as well as Color, the content is taller than 660 pixels and the window shows a scroll bar. I want what does not fit under the rest to go on in a second column beside the first. The first column must stay where it was, and the panel must still leave the drawing more than a third of the window. A scroll bar is already there, so simply letting it scroll is the obvious alternative. But a scroll bar is exactly what pushes "Salir" and the read-outs out of sight, and a wider single column would waste the drawing's space. The column split is done in the drawing layer, using the controls' heights from the last frame.

Because the split relies on heights from the previous frame, a layout change can need a second frame before it settles. So the frame's result has to say when another frame is wanted, probably as an `otro_cuadro` flag beside `ancho`. The test fixture's `cuadros()` currently runs one frame, keeps going while `v.mas_entrada` holds (at most 100 times), and then runs two more. I will change it to count down two frames after the last frame that had input or asked for another frame, keeping the cap of 100. The GLUT window also takes the width the panel asks for. The fixture therefore gets a mutable `ancho`/`alto`, plus a switch that makes `ancho` follow `ultimo.ancho` after each frame, so that a second column really widens the window as it would on screen.

For the stability problem, the aid colour entries should stay in the list and be disabled rather than hidden. Their radio buttons move after the column break, so toggling an aid changes nothing's position. The save read-out must not shift anything either, even with a failed save's three lines. The test takes every zone once with Ayudas and exportar open, then clicks at the old centres. After each step it checks that no control moved by half a pixel or more and that none appeared or vanished. Static texts are the exception: they may grow to the right. The test also checks that a disabled entry ignores a click, and that turning an aid off sends the selection back to the background.

For the destroyed window, `capa::cuadro` has to treat a nonsensical size as "draw nothing" instead of handing it to ImGui, whose checks abort. The test feeds large negative sizes, expects no callbacks, and then expects normal drawing once the size is valid again.

The existing program-panel test builds its state inline: a four-frame loop at 400 x 660, then manual teardown. I will turn it into a derived fixture that picks a mode, loads the DejaVu font and draws with the window following the panel's width. Each mode runs after a fresh TearDown/SetUp. The fixture's own teardown clears the platform, which the old test did by hand. The test that fits the default window also asserts a single column. The new test with everything open checks that all zones lie inside the window height less the padding and inside the panel width. It checks that "Salir" moves more than 100 pixels right, and that the panel returns to one column when the rollouts are closed again.

The wheel-scroll test used 60 buttons, which two columns now hold without scrolling. It needs 150 buttons, and its expected width becomes two 110-pixel button columns plus the 10-pixel gap, the padding and the scroll bar.